Editing large files with this Scintilla-based editor becomes unbearably slow. Every keystroke, scroll or caret move deep in a big file stalls for up to a second, because the accessibility layer and the edit notifications count characters from the start of the text. Switching accessibility off only hides part of the slowdown and leaves screen-reader users with a plain widget. A file with a single enormous line also freezes the window and eats memory. Editing should stay responsive in large files with assistive technology on or off, and a file with an over-long line should be refused with a clear message.

Today the editor handles accessibility in two ways. When accessibility is off, editors of class TSynEditView get a plain QAccessibleWidget with the EditableText role. When it is on, QScintilla's own accessible editor takes over, and that one converts every offset by counting characters from the start of the text. A second cost has nothing to do with accessibility. QScintilla answers every insertion and deletion that Scintilla reports after the fact by counting up to the edit position. In a large file that costs a second per key. Separately, Scintilla lays out a whole line for every edit in it, at about ten bytes of memory and half a microsecond per byte, so one huge line hangs the window.

I don't want to keep patching around QScintilla's accessible interface. I'll register our own accessible editor, TSynEditAccessible, for every TSynEditView, whether or not accessibility is active. It counts within a line instead of from the start of the text. For edits, I'll narrow Scintilla's modification mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. Scintilla passes a notification on when any flag in the mask matches, so the mask must hold no flag that the after-the-fact insert and delete notifications also carry. Then TSynEdit records each announced edit in NoteEdit and reports once. A changePending_ flag defers OnChange until the event that caused it has been handled, which is why TSynEditView overrides event and viewportEvent. Edits made outside any event report from the event loop. Accessible text-insert and text-remove events need the text and its UTF-16 offset, so I'll queue them in accessibleEdits_ and only do the extra work when assistive tools actually listen. The caret report likewise goes through a cached offset.

Line-count changes get their own signal, OnLineCountChange, driven by knownLineCount_, so listeners stop recomputing on every keystroke. Input methods also query the surrounding text. I'll override inputMethodQuery so it hands over the caret's line, or 1024 bytes on each side when the line is longer, and no selection above 64 KB. TextRange lets callers read a span without gathering the whole buffer into one piece, which TextView does. For loading, LoadFromFile already rejects a decoded buffer above os::kMaxDocumentBytes. After that check it will find the longest line with the file's own line break and throw an EPlatformError naming the line number and the limit in MB when the line exceeds kMaxLineBytes (16 MiB).

Tests should cover the following. A file whose longest line is exactly kMaxLineBytes loads, and one byte more is refused with the right line number; this includes a long last line without a trailing break and CRLF files. Several edits within one event emit a single OnChange. An edit made programmatically outside any event still reports. OnLineCountChange fires only when the count changes. Accessible offsets are correct after multibyte characters.